The M-step of the robust fit still makes several passes over the rows on every iteration. It computes and stores the residuals, then the per-row slopes and scores, and only then builds the hessian and gradient from those stored vectors. With only a few columns, the memory traffic costs more than the arithmetic. The M-step for small models should be done in a single pass over the samples, storing nothing per row. Results should stay deterministic for a given number of rows and agree with the general path. The general path should remain for any number of columns.

Today `m_state` calls `residuals_into` to fill `work.r`. It then walks the residuals with `for_lanes`, writing psi' into `work.slope` and the scaled psi into `work.score` while adding up (1 - u)^3 in lanes. Padded lanes each add 1 to that sum, which is taken off at the end. The least-squares code then makes its own pass over `slope` and `score` to form X' diag(w) X and X' z. Its fixed-K version, `normal_sums_of<K>`, already keeps W-row partial sums in registers and adds them pairwise at the end. But that machinery lives in an anonymous namespace, as local lambdas with its own tail handling, so the M-step cannot feed it values computed on the fly.

Calling `normal_sums_of` with the stored vectors would still need the per-row vectors. I'd rather lift the accumulator into the header as a template struct. It holds the partial sums, an `add` for one run of rows, a `store` into the lower triangle and g, and the `total` reduction. Next to it go small helpers: one to step over the rows in runs of W, and loaders that pad the short last run with zeros. `normal_sums_of` becomes a thin user of these. The M-step can then load rows of X and y, form the residuals with the coefficients held in locals, compute slope, score and cube, and add them straight into the sums. The symmetric fill plus penalty in `normal_system` becomes a public function so the M-step can finish its matrix the same way. The shared `m_terms` keeps the two M-step paths computing the same formulas.

One thing to watch is the padded rows. Their x is zero, so they add nothing to the normal sums. But the residual is zero there, so the cube is 1, and I have to zero the cube's tail for a short run instead of subtracting afterwards. In `normal_sums_of`, a missing z now means a zero block is accumulated rather than skipped. That is harmless, since g is null and nothing is stored. `clipped_squares` and `rhos` accept only `Lanes`, but W is 2 beyond two columns, so they need to take any Eigen array expression and return its plain type.

For more than two columns W is 2, not LANES, so the order in which the cubes are added differs from the general path. I should expect agreement to rounding, not bit-for-bit. How `m_state` picks between the fixed-K and general paths by column count, and where it adds the penalty, still needs to be settled in the rest of that function.

Tests should compare the fused and general M-step hessian, gradient and cube sum for each fixed K, with n a multiple of W, n not a multiple, and n smaller than W. The cube sum must count only real rows. The least-squares normal matrices should be unchanged by the refactor, and repeated runs with the same n must give identical bits.